The main window speaks only Chinese. Every label, menu title, menu item and list entry is fixed at start-up, and nothing lets the user pick another language. Users want a language choice under the 檢視 (View) menu that switches the whole window at once, without a restart. The choice should be remembered between runs. Labels whose words run longer in another language must still fit beside their fields and not be clipped.

Today the window's texts are fixed when it is built. The year label, the sitting label and the bearing label get their tr() words in the TForm1 constructor's initialiser list. The year list's items are plain ROC numbers, and the mountain list's items are the names from loshu::kMountainsClockwise. ViewMenu and RecentCases also pass their titles at construction, and ChartMenu passes its items' words. Nothing answers QEvent::LanguageChange, so installing a translator later changes nothing on screen. I put a Translations member first among the window's members, initialised from windowLanguage(), so the translator is installed before any text is made. I add a LanguageMenu that sits under the view menu, and give TForm1 a changeEvent that calls retranslate(). retranslate() sets the label words, then nameYears() renames the list entries. The year items keep their ROC year as item data instead of as their text, so a rename never loses the value. The same holds for the mountains.

Longer words need room. Growing each label to the left of its field, only when its size hint plus a small gap exceeds the designed place, keeps the layout untouched for Chinese. That is better than widening every place. The sub-menus need their own changeEvent too, so ViewMenu, ChartMenu and RecentCases each rename their own words. Tests should pin down that switching the language renames every label and menu, that the list selection and its year survive the switch, and that the designed geometry is kept for the Chinese words.